The service area still writes the telemetry stream's flags itself: ВЫКЛ НАГРЕВ sets StopHeatRequest directly, and the RAM-output key sends its code and flips RamOutEnabled. The stream also reads its log line back from the displayed fields. The stream should own its flags and its key actions, so the panel only forwards presses and stays read-only on run state.

At present the shared header gives the stream only a view of the panel, among its members setLampColor, setField, fieldText and restoreStopCaption. The panel holds a bare function hook for P/B. stopHeat sets run_.StopHeatRequest itself, and ramOutKey calls link_.SendRamOutKey and toggles run_.RamOutEnabled. Both flags belong to the stream's lifecycle, yet two classes write them. showAndLog writes the log line by reading the texts back through view_.fieldText. I'll add a second struct next to StreamView holding three forwarders: run, stop and switchRamOutput. TelemetryStream hands them out through keys(), and app/ wires them into ServiceArea::setStreamKeys. The stream then takes RunState& directly and owns RamOutEnabled and StopHeatRequest. ServiceArea keeps run_ only as const, for reading RamOutEnabled to pick the P/B path and set Shape_Sp's visibility.

fieldText goes away because readStreamFrame now returns the fields, the trend sample and the log texts from one decode. Stop must still exchange nothing, since the stream holds the line while it runs. Run and switchRamOutput expect the caller to hold the guard. Each forwarder is checked before it is called, so a panel with no wiring stays inert. letEventsRun moves into a shared ui helper. Tests should pin that Stop sets only the flag, and that the RAM key sends the code and toggles RamOutEnabled before Shape_Sp's visibility is set.